Today a project built without a main frame has no way to get one later. Create only takes a folder and a name, so a project made bare never gets an image frame list, and its frames are never tied to it. Creating a project should also be able to hand it the application's main frame, so that it takes that frame's frame list. This should not happen when the name is refused. The project also needs a single call that moves the work set's voxel grid by an in-plane shift for a given slice axis. It should do nothing when there is no work set.

Right now the TProject constructor is the only place that stores m_pMainFrame, asks it for CreateImageFrameList, and wires the list back with SetProject and SetMDIParent. A project made with the default constructor and then given a folder through Create(folder, name) stays detached for good. The fix is to move that wiring into a private AttachMainFrame, which the constructor calls. A second Create overload takes an IMainFrame and calls AttachMainFrame before delegating to the existing Create.

I don't want to reuse the constructor path, or to let callers reach in and set m_pMainFrame directly. That would skip building the frame list. The overload attaches only if the project has no main frame yet, the pointer is non-null, and the name is non-empty and does not start with '~'. That way a name that is clearly going to be refused leaves the shell untouched. The plain Create still decides success. For the work set, ShiftWorkSetVoxels is a guarded pass-through to m_pWorkSet->ShiftVoxels, declared with a forward-declared TPoint2D. I also add a vector-filling form of CollectMarkedMaps for callers that use that style.

The tests should pin several things. A '~a' name returns false and leaves both m_pMainFrame and the shell's frames null. A good name sets m_pMainFrame to the shell, and the project's m_frameList is the shell's frame list, pointing back at the project. For the shift, a call with no work set must be harmless. With axis 0 on a stored set, the shift should land on the y and z components of m_fVoxelShift, with x at zero. I still need to check that TCSISet::ShiftVoxels maps the sagittal axes that way.